The skinned pop-up menu cannot show a divider between groups of items, so callers have no way to set "Exit" apart from "Open". It needs a separator entry: a thin line, shorter than a normal row, that the mouse never highlights, a click never picks, and the arrow keys pass over. A second problem: when the menu is open and the user presses another control in the owner window, such as a button beside a drop-down, the menu closes but the press is lost, so the user has to click twice. That press should reach the control. A press on the owner itself should still only close the menu.

Today every row has the same height. Painting steps by `g_Menu.itemHeight`, `OpenMenuWindow` sizes the window as item height times item count, and `ItemAt` finds the row with `y / g_Menu.itemHeight`. A press outside the menu goes to `OnPress`, which calls `PressOutside(message)`. That closes the menu and swallows the press together with its release, as the existing ClickElsewhere test pins for a click on the owner. A separator therefore has nowhere to live, and every outside press is eaten no matter what window it lands on.

For the separator I want a row with its own, smaller height, not a blank disabled item of normal height. A full-height blank row wastes space and would still take hover. So layout becomes per-row: a row height for each index, a total menu height that sums them, and `ItemAt` walking down the rows instead of dividing. Painting draws a centred line, inset by the text margins, on the normal background. Hover, press and the arrow keys all skip separator rows. Down from the first item lands on the last item, and Up from the first wraps to the last.

For the outside press there are two paths. While the menu holds the capture, the press arrives at the menu in menu-client coordinates, and those can be negative. So I cast them through `short`, convert to screen coordinates and use `WindowFromPoint` to find the target. If `PressOutside`, now given that target, decides the press should go on, I repost the same message to the target with its own client coordinates. I keep the original `wParam` key state, which means `OnPress` has to take it. When the capture has already been lost, the press comes to the button from the queue anyway, and only the menu-closing side needs to happen. A press on the owner itself must stay swallowed as before. I considered dropping the capture and leaving Windows to deliver the click, but the press has already been consumed by then, so reposting is the direct route.

There are several edge cases. A click on the line itself must leave the menu open and record no pick; I press at `kVorlaxItemHeight + 4`, which probably falls inside the separator height. A click just below the line, at item height plus separator height plus 5, must pick the last item. If the target press is passed on, its release must pass through too and not be swallowed as the paired release.

The separator test builds three items with the separator in the middle. It checks that the window is exactly two item heights plus one separator height. It clicks the line and sends Down, Down, Up, Up, Enter through `DllPreTranslateMessage`, expecting id 30 with owner tag 7. It then reopens the menu and clicks below the line, expecting a second pick of 30.

The button test registers a small child class that records left-button presses and releases. It places the button at owner coordinates 10,10, which is screen 120,120 given the owner's placement. First it posts a press to the menu at 120−200 and 120−150, packed via `WORD` casts, then a release to the button. The menu must be gone and the button must have seen both messages. Then it reopens the menu and clicks the button directly, covering the path where the capture is lost. That run must record no owner input and no picks, and the test destroys the button at the end.